In the pixel snow effect, each flake's third random value, generated alongside two others from gScale, is overwritten by the flake's horizontal position right after it is set. That value is lost and replaced by a pixel coordinate, so flakes do not get the intended random values, and how they are drawn depends on where they sit on the image. Each flake should keep all three of those values and keep its own x and y position. No existing field should be overwritten.

When MP_calcPixelSnow builds a flake, it stores c in fl[0] and random digits in fl[4] to fl[6]. A loop writes three scaled random values into fl[7], fl[8] and fl[9]. The next statement then writes the x position into fl[9] and the y position into fl[10]. So the last loop value is overwritten as soon as it is made. MP_TaskSnowFlakes reads fl[9] as the column offset and fl[10] as the row offset. Wherever the code reads the third loop value, it therefore gets the x coordinate, which can be as large as width - 1, and not a value scaled by gScale.

The fix I'm choosing is to move the position past the loop's range: x into fl[10] and y into fl[11]. MP_TaskSnowFlakes then reads those same slots, both in the cull check that computes first from the row offset and in the per-row and per-column wrapIndex calls. The other option, shortening the loop to two values, would drop a value the loop clearly means to produce. The cost is that each flake now needs at least twelve ints. I still need to check how the flake storage is declared and how it is strided, and widen it if it holds only eleven. I also need to find any other reader of fl[9] or fl[10] as a position, or of the flake's length, and update those too.

The wrapping and culling logic does not change; only the slot indices move. A test should build a flake with known values in all three loop slots and a known position. It should check that the position lands at the expected rows and columns after wrapping, including positions near width - 1 and height - 1. It should also check that the third loop value is still intact after setup.